When the desktop window closes, shutdown of the model runtime can hang, and a quit signal (SIGTERM, SIGINT, SIGHUP) arriving then does nothing useful: the program keeps hanging. Once the window's main loop has ended, a quit signal should end the process at once, with the signal's own status.

In `corvane_run_window`, the `QuitOnSignal` guard is a plain local, so it lives until the function returns. That covers `main->stop()` and `runtime->shutdown()` too. During that time a signal only posts a task to destroy the window, and that task never runs because `gtk_main` has already returned. A hung shutdown therefore can't be interrupted by the signal that is meant to end the program. The fix is to end the guard's life right after `gtk_main()`, so that from then on a signal probably falls back to ending the process at once. The guard's destructor still needs a look to confirm it does that.

A nested block would be awkward here, because the load call sits between setup and the loop. Holding the guard in a `std::optional`, emplacing it where it is built now and calling `reset()` after the loop, keeps the code in place. It also matches what the headless path does. `closing` still outlives any task that was posted, since it stays in scope until the function returns. A test should show that a signal sent during shutdown ends the process with that signal's status.